The server-devices test file and several audio sources have drifted from the project's formatting rules. In the test, the standard headers are out of alphabetical order, with memory and thread placed above cstring. Some long expressions are wrapped at a narrower width than the rest of the code uses, while one ASSERT_EQ call runs past the limit. Running the formatter over these files currently produces a pile of unrelated churn, which makes real changes hard to review. I want these files brought into line with the formatter's output, with no change in behaviour.

The test file groups its standard includes as algorithm, memory, thread, cstring, sstream, string, vector. That is not sorted, and the include sorter will want cstring, memory, sstream, string, thread, vector after algorithm. Several statements are also broken by hand at a width narrower than the configured limit. The sink and source module strings are like that, and so are the `common` definition and the lambda inside the default-switching test that compares the mapper's key with the server's default sink. The ASSERT_EQ around waveOutGetDevCapsA and waveInGetDevCapsA is the opposite case: its first argument alone probably runs past the limit, so the formatter needs to break right after the opening parenthesis.

What causes this is hand editing, not a logic problem. My fix is to re-run the project's formatter and keep what it produces, rather than re-wrapping by eye. The other choice would be to leave the file alone and restrict formatting to new code. But then every later edit to these tests would carry formatting noise of its own, which is exactly what I want to get rid of. The same pass touches other sources too. There is a stray double blank line before OnSinkInfo. The PulseStream constructor's initializer list is one member per line where the formatter wants them packed onto fewer lines. Connection::SetVolume's signature is split across two lines but fits on one. I take those along so the whole tree formats cleanly in a single step.

I have to watch that no token changes, only whitespace and line breaks. That matters most in the string concatenations for the null sink and null source module arguments. The space in " rate=48000 " and the quoting in "\"description='" have to end up byte-for-byte the same. Otherwise the modules load with different arguments and the device naming tests check something else. Reordering the includes is harmless here because each header is self-contained. The conditional between the PipeWire and PulseAudio module loads also has to keep its two branches exactly as they are.

No new test is needed because behaviour is unchanged. The existing suite should pass the same way against both a PulseAudio and a PipeWire server. I should confirm that the formatter's check mode reports no differences afterwards, so the formatting stays pinned.